Pinned games are matched by game id alone. The service numbers each league's games separately, so an NBA game and an NHL game can share an id. When that happens they get confused: pinning, unpinning, refreshing or expiring one affects or replaces the other. Each league's game should be tracked on its own. This includes the popover's pinned check.

Today AppState matches games by comparing game.id everywhere. That covers holdsGame, pinGame, togglePin, unpin(QString), the auto-follow of favourite teams, noteFinishedGames and the refresh inside syncPinnedGames. Since ids are only unique within a league, an NHL game "g" looks identical to an NBA game "g". Auto-follow skips the second one, a refresh can copy the wrong league's data into a pin, and the final-pin expiry clock starts for both when only one ends. I am switching every comparison, and the keys of m_pinnedAt and m_firstSeenFinal, to a key built from the league id plus the game id. That is better than prefixing strings, because the saved pinnedGameIds list should stay plain ids.

popovercontent::isPinned probably compares ids too and needs the same treatment. The popover test should assert that an "nhl" game with id "1" is not pinned when only the default league's "1" is. The AppState test should pin both leagues under one id and check that each is refreshed from its own league, toggled and unpinned independently, and expires on its own five-minute timer.